The test helper that checks whether a plot data file shows a non-number (nan, -nan, inf, infinity, in any case) relies on std::regex. On large outputs, such as a long profile with hundreds of segments, regex searching is slow and may exhaust the stack. The check should behave exactly as before but cost little on text of any length.

Today showsNonNumber compiles an icase regex, (^|[^a-z])(nan|inf|infinity)([^a-z]|$), and runs regex_search over the whole text. The matching is right. The regex engine, though, is heavy, and its backtracking search probably scales badly, possibly even recursing deeply, on plot files from long profiles like the 500-segment project now used elsewhere. A test helper shouldn't be the bottleneck or a crash risk, so I'll drop the regex and scan the text directly.

I'll lowercase a copy of the text with tolower, casting through unsigned char so bytes above 127 are handled. Then for each of "nan", "infinity" and "inf" I'll walk every occurrence with find and accept one whose neighbours on both sides are either the string's ends or non-letters. That matches the old [^a-z] boundary in the C locale: "-nan" and "inf," count, but the INF in INFORMATION does not. "infinity" needs its own entry because the bare "inf" inside it is followed by a letter. I can swap the regex include for algorithm and cctype. A test should pin down that nan, -NaN, Inf and infinity at the start, middle and end of a line are flagged, and that words merely containing those letters are not.